Computing the sun's year with the precise model is slow. Every day of the year runs the full planetary series for the earth's position and velocity. We want a year of consecutive days to cost roughly half as much. Accuracy should stay within a hundredth of a second of arc in declination and a thousandth of a second in the equation of time. The compact model must behave exactly as before.

Today PreciseSun(day, dut1Seconds) calls eraEpv00 at the instant's TT for the earth's heliocentric and barycentric state. ComputeSunYear calls SunQuantities once per day, so a year costs 365 or 366 full series evaluations. The earth's state changes smoothly over days, and each evaluation returns both position and velocity. That makes it possible to evaluate eraEpv00 only at nodes on whole multiples of two days of TT (as MJD) and join them with cubic Hermite interpolation. The interpolation gives position and velocity together, so the aberration and light-time terms still get a velocity. When consecutive instants step into the next interval, the later node can be reused as the earlier one, so each step costs one eraEpv00 call. Any other jump means recomputing both nodes. I am keeping this as an optional stateful object passed into PreciseSun, defaulting to null. Single-instant callers then stay bit-identical, and a new batch entry point for consecutive days owns the object and feeds each day.

The compact model in that batch must take the unchanged per-day path. ComputeSunYear switches to the batch entry point. The existing exact-equality check on the precise year's June 21 entry has to become a tolerance. A test should run full years (early, current and late century) against direct computation at the stated tolerances, covering the moon's monthly wobble. It should also confirm that compact batch values equal the single-day ones exactly.